In Hindi, the Rooms screen translates each room's labels, notes and remedies, but its lists of directions still read in English. That means the "Ideal: North, East, North-East, North-West" subtitle and the "Acceptable" and "Avoid" lines. The same happens with the ideal direction on the Analyzer's rows. A Hindi reader gets a half-English card. Direction names in these lists should be shown in the chosen language, joined the same way as now, so every part of the card reads in one language.

Right now the Rooms card builds its subtitle and its acceptable and avoid lines from the English direction names. The test pins this in place: it expects the literal text ": North, East, North-East, North-West" and "West" under Hindi. The every-language check does the same from its side. It takes every direction name out of its set of untranslated English words, so nothing flags these lists. To fix it, each name has to go through the translator before the comma join. The direction table's names also have to be added to the keys for the Rooms and Analyzer screens, so they count as texts that need translation.

The test should build the expected subtitle from t() of each direction, joined with ", ". It should check that "North-West" really changes in Hindi, so the test cannot pass by accident with English text. The acceptable line should be compared against t("West"). The English-only test for a rule without acceptable directions stays as it is. In the language-coverage check, I drop the exemption for direction names and add ", " to the separators. That way a name left in English inside a list is still caught. Once directions are translated, a label and its value can come out as the same word, so it is worth also flagging a word said twice.